When a chunk of a fresh download holds only zeros, the prefetch step still reads it from disk, under the prefetch lock, just to get its checksum. If the chunk is about to be downloaded, its pages then fault one at a time as the download writes them. This wastes I/O and fault handling on large transfers. Zero-only ranges should be checked without reading them, and ranges about to be written should be brought into memory ready for writing in one go.

Today the posix view's Fetch rounds data_ down to its page and asks the kernel to populate the range for reading. Every prefetch goes through that path under prefetchMutex, so ranges known to hold only zeros are read in too. I want a second, write-oriented fetch on the view interface. On posix it uses MADV_POPULATE_WRITE over the same range Fetch covers, so I am pulling the page rounding into a private FirstPage helper. That request touches no byte, so a page shared with the neighbouring view keeps whatever that view writes.

The new fetch is only a hint. Before 5.14 the flag is missing, so the body compiles to nothing but the CheckIntact call. I retry on EINTR and EAGAIN and swallow every other failure, because the later writes run under the fault guard and report the problem there. Tests should check that the cursor and the data are unchanged, and that on a truncated file the write fetch does not throw while Fetch and Apply still raise FileInvalidMapException.